The test sources open function bodies in two styles. TEST macros and free helper functions keep the opening brace on the same line as the signature, which does not match the brace placement the project wants for function definitions. The tool tests for the db and course commands, like the other test files, should put the opening brace of each test and helper on its own line. The aim is one style across the sources, so the tests read like the rest of the code and later diffs stay free of formatting noise.

Today each TEST in the tool test file, including ToolDb.EncodeThenDecodeGivesTheWorkbookBack, ToolDb.UsageAndFailures, ToolCourse.ShowJsonGivesConfigurationGroupsAndCards and ToolCourse.ShowFailsWithTheProgramsMessage, writes its opening brace at the end of the signature line. The same holds in the sibling test files: the code page converter, MPEG audio, mp3 info, course builder, course source and db cipher tests, and their helpers such as Fixture, JsonLines, SampleSource, Encrypt and Decrypt. It also holds for a fixture's SetUp override. The fix is to move every function-definition brace to its own line and change nothing else. Class and struct definitions (the CourseWorkbook fixture, the local TRow and TCase structs) and control-flow blocks keep their brace on the same line, so the rule covers function bodies only. The change should come from the formatter config the project probably uses, not from hand edits, so the files stay consistent on future runs. That config still needs a look.

Nothing changes in behaviour. Test names, assertions, arguments and temporary-directory handling stay exactly as they are, so this needs no new test. The check is that the suite still compiles and every test still passes. It also helps to rerun the formatter and confirm it leaves no further changes, which shows the style is stable.